The cabinet simulator's request handler has grown into one long function. It records the request, picks the rotor, reads or writes the register, checks every value, builds exception answers and assembles the reply frame, all in one place. That makes it hard to see what a read or write of each register does, or to change one register's rules without touching the rest. I'd like reads and writes to each be understandable on their own. Clients on the wire must see exactly the same behaviour: the same values, the same exception codes and the same log lines.

Today, once answer() has recorded the request and chosen the rotor, it branches on the function code. For ReadInputRegister it refuses any count other than 1 with IllegalDataValue. It then switches on the register to fetch state, speed, direction, identify or temperature, and refuses unknown registers with IllegalDataAddress. State gets its own log line with the state name, and a trailing `if` skips the generic "read X -> Y" line for it. For WriteSingleRegister it sets value to the written value up front, then switches again, with range checks against MaxCrpm and 1 and the start/stop handling of RunRegister. Any other function gets IllegalFunction. Every refusal is an early `return exceptionAnswer(...)`, most of them buried inside a case.

I want to move the read switch and the write switch into two private members, read() and write(). Each returns 0 on success or the Modbus exception code to answer with. answer() then calls one of them, or picks IllegalFunction for an unknown function, and builds the exception answer from that code in one place. The alternatives the code suggests are to have the helpers return the finished QByteArray, or to pass the frame into them. Either would mix frame building back into the register logic. A plain int keeps the helpers about registers only, and leaves transaction ids and the reply format where they are now. This depends on no valid exception code being 0. Modbus exception codes start at 1, so IllegalFunction and the others are probably nonzero, but I'll check their definitions.

Some details have to be preserved. In read(), the state case can log its special line and return at once, which replaces the trailing `if` that skipped the generic line. State is still logged exactly once, and in the same format. read() hands the value back through a pointer. It takes the rotor as const, because it only reads it. write() takes the rotor by non-const reference, and it also sets identifyOn, so neither helper can be a const member. That fits anyway, since log() is not const either. In answer(), value must still become request.value for a successful write, because the reply echoes it. I'll set it after the exception check. On a refused write the value is never used, so the order doesn't matter. The RunRegister branch keeps its quirks. starts and stops are counted even when the state is latched. A start in a latched state logs "ignored" and leaves the state alone. A stop always logs "stop" but only moves an unlatched rotor to state 1.

The header gets the two new private declarations next to answer() and exceptionAnswer(). Nothing outside the class calls these helpers. I'm doing the same kind of split in the console, where execute() hands off to apply() and status output moves into its own function, and in main(), where option parsing and stdin handling come out. Those changes are independent of this one.

Edge cases where behaviour could slip are the read count check happening before the register check, and unknown registers on both paths giving IllegalDataAddress rather than IllegalDataValue. Another is a RunRegister value that is neither RunStart nor RunStop, which must still be refused with IllegalDataValue and leave the counters alone.

A test should drive each function against the simulator and compare both the answer and the log. Reads of every listed register should return the right values, and a count other than 1 should give IllegalDataValue. A read of RunRegister, or of any other register not in the read switch, should give IllegalDataAddress. Writes should echo the value. Speed above MaxCrpm, and direction or identify above 1, should be refused. Start in a latched state should count but not change the state. An unsupported function should give IllegalFunction. It should also check that a state read produces exactly one log line.